An IPv4 client of a dual-stack listener shows up wrongly in the endpoint list. The system puts the accepted socket in its IPv6 table with mapped addresses of the form ::ffff:a.b.c.d, so today that connection appears as an IPv6 row. The same happens to mapped UDP sockets. Such sockets should be listed as the IPv4 endpoints they stand for. The listener on :: should stay an IPv6 row, because the tables cannot tell whether it is IPv6-only.

Today IpHelperEndpointSource reads each family on its own. ReadTcpEndpoints returns only the IPv4 TCP table, filled with traffic when trafficWanted_ is set. ReadUdpEndpoints, ReadTcp6Endpoints and ReadTcp6Endpoints' UDP counterpart each read their own table and return the rows untouched. A mapped row therefore stays in the IPv6 result. To move it, the IPv4 read also has to read the IPv6 table, take out the mapped rows and add them to the IPv4 rows. The IPv6 read that follows must then not list those rows a second time. I could simply read the IPv6 table again in ReadTcp6Endpoints, but that costs a second system call, and the two reads could disagree. So I rename the other current readers to private ReadUdpTable, ReadTcp6Table and ReadUdp6Table, beside the existing ReadTcpTable. The IPv4 read keeps what is left of the IPv6 snapshot in pendingTcp6_ or pendingUdp6_. The IPv6 read takes that pending snapshot if one exists. Otherwise it does a fresh read and drops the mapped rows.

Only mapped rows should move. The :: listener stays an IPv6 row. Traffic filling should run after the merge, so that moved rows are covered where the system keeps per-connection figures. If either table fails, the IPv4 result is passed through unchanged. The test fakes for the IPv4 extended TCP table count calls, so they now have to refuse AF_INET6. A test should build a listener on ::, an accepted mapped TCP row and a mapped UDP row. It should read in the monitor's order, IPv4 then IPv6, and check that the mapped rows appear once as IPv4 rows and the listener remains on :: alone.